SQLite keeps whatever a statement stores in a BLOB column, so a picture or file field can hold text or a number instead of bytes. The picture page and the record page's list of binary values should treat such a value as the bytes it is: serve those bytes as application/octet-stream, report their byte count, and refuse with 413 any value whose size in bytes passes the bound, even when its count of letters does not. Today this case has no test, so a value that is measured in letters could slip past the bound or be reported at the wrong size.

The file already covers the picture page for real binary values: served by their picture type or as a download, checked for permission, and refused unread with 413 when they pass kMaxPictureBytes, with the record page's list reporting the size. All of those cases store genuine blobs. On SQLite a column's declared type is only an affinity, so an UPDATE that writes 'héllo' or 12345 leaves a text or integer value in the Photo or Manual column. How the serving and measuring code reads such a value still needs a look. If the size is taken with something like length(), SQLite counts characters for text, so a string of two-byte letters reads as half its real size and can pass the bound check while its bytes exceed it. I want the byte count everywhere, the same number the list gives and the bound compares against.

So I am pinning that down with a test rather than only a code fix. It is skipped on Postgres, where a bytea column holds bytes only and the case cannot occur. For the chair, item 2, I set Photo to 'héllo' and Manual to 12345. Each must come back with status 200, a body that is exactly the stored bytes, including the two-byte é and the digits as text, and content type application/octet-stream, since neither is a recognised picture. The list on the chair's record page must hold two entries whose bytes match those lengths, six and five, rather than a letter count or a number's storage width.

For the bound, I fill the lamp's Manual with kMaxPictureBytes / 2 + 1 copies of é, built from replace(hex(zeroblob(n)), '00', 'é'). Counted in letters that stays under the bound, and counted in bytes it is twice that and over it. The picture request must answer 413, and its body must name the byte size followed by " bytes", so the message reports bytes and not letters. The lamp's record page must still list two values, and the second must carry that same byte count, compared through dump() so the number is checked exactly.

The file's opening comment lists what it covers, so it gains a line for a loosely typed value measured and served as its bytes. The helpers Picture, Item, PicturesOf and Contains already exist for this and need nothing new.